Changing the skin opens and parses the skin's .ini file again for every skinned button and once more for the video list, on top of the read for the general settings. One skin change should read the skin file once and take everything it needs from that single read. The repeated re-reading is wasteful. It also means a window can be assembled from different states of the file if the file changes during the switch. The video list must still get its background picture, and no error messages should appear for the sample skins.

Today `ApplySkinFromFiles` builds a `SkinDescription` and calls `ReadGeneral` on the skin file. It then hands the file path to every `CxSkinButton::SetSkinFromFiles` and to `CMyListBox::SetSkin`. Each of those builds its own `ButtonImageNames`, calls `Read(section, skinFile)`, resolves paths and loads images itself. The ini is opened once for the general section and again for each control.

I want one object that reads the description and loads the background and each section's pictures in a single pass. The controls then receive finished images: a `ButtonPictures` with normal, down, over, focus, disabled and mask for buttons, and only the normal picture for the list box. That makes the controls simpler too. The directory normalisation, the fallback of disabled to normal, and mask resolution move out of the buttons. I need to check that the new loader keeps that fallback and still leaves the mask null when none resolves, so `ApplyMask` runs only for a real mask. The window keeps the loaded skin in `m_skin`, assigned after everything succeeds. If the background is missing, the early return still shows "Error loading bitmap" before the buttons are touched. The sound and type members are assigned before that check, as they are now.

The test should count how many times the kernel sees the ini opened during `ApplySkinFromFiles`, using an inotify `IN_OPEN` watch on the file. It should expect exactly 1 for two different sample skins, "graphite" and "aurora". It should also confirm that the list box background is not null after each switch and that no message boxes were recorded.